The attachment pass over message texts is slower than it needs to be on large histories. Its quick check also reads a Size written with a leading space, such as " 9", differently from the full read, so a file element that needs a rewrite can be skipped. It should run faster and never skip such an element.

Today NothingToDo copies the FilePath and Size values into fresh std::strings for every message. It parses Size with _strtoui64, which skips leading whitespace and accepts a prefix of digits. The settled cache in AttachmentPass is keyed by std::string. That allocates on every message, and it lets a value like " 9" pass as 9 in the quick check, which the full path probably reads differently. I'll make TagAttribute return a std::string_view into the XML. The quick check will take Size only when it is one to 18 characters starting with a digit at the first character, reading its leading digits, which cannot overflow int64. Anything else goes to the full path. UpperCaseName also gets an ASCII shortcut that avoids LCMapStringEx.

For the cache I key settled by std::string_view so lookups with a view build no string. The views must point at storage that outlives the XML buffer, so a Settle helper copies the path into a std::deque of strings. A deque keeps existing elements in place when it grows, and a vector would not. A transparent-hash map is another option, but heterogeneous unordered lookup needs C++20, so it still needs checking. Clearing must drop the map and the deque together, so CopyAttachment calls ForgetSettled instead of settled.clear(). The test adds a File element with Size=" 9" and expects it renamed to lead(1).txt and counted as a third rewrite.